When an ELT file is opened and none of its observations has a position, the rows should still appear in the grid. Nothing should be drawn, and the label-height field should stay empty, the same as when no data is loaded. Today this case needs to be pinned down so that an empty drawing never yields a made-up label height. It matters for both the cadastral view and the status view.

The existing UnlocatedObservationTest cases cover files where only some observations lack a position. The all-unlocated case is the gap. With nothing placed, the drawing's extent is probably empty. Any label height derived from that extent would be meaningless, yet it could still be written into edTextHt or edTexElttHt. A previously opened file leaves a non-empty height behind, so a stale or computed value could easily survive into the new view. The behaviour I want is the "no data" outcome: the field is cleared, not filled. The code that sets the height on load, in both views, probably still needs a check so it skips or clears the value when nothing is placed.

The test first opens the placed-only file and asserts edTextHt is non-empty, so an empty height afterwards can't be a leftover default. It then writes two numbered observations with located false to nowhere.ELT. It loops once for the cadastral view, using OpenCadastral and Grid1, and once for the status view, using btnSHClick, OpenPublic and Grid2. In each view it expects three grid rows, which is the two observations plus, presumably, a header. On the matching frame it expects zero _MeasPts points, no _PtNo texts, no overlays, and an empty height field. Opening the placed-only file first means the cadastral pass starts from a loaded state, which tests the clearing and not just a fresh start.